The tests for our own-file handling carry more code than they need. A helper function exists for one check in one test. A path is converted to bytes the same way several times in another test. The expected list of kept set-aside files is built in two steps. This is part of a wider tidying of the test suite. The tests should read more directly, with less repetition and fewer one-off helpers. They must keep checking exactly what they check today and must not grow weaker.

Two tests need tidying. The first, ALinkToTheUsersFileIsNeitherReplacedThroughNorAppendedTo, plants a symlink at `ours` that points to the user's notes file. It calls `QFile::encodeName(ours)` three times: once for `::symlink`, once for `OwnFile::openForAppend` and once for `OwnFile::replace`. The last two also convert the result with `toStdString()`. I want one `std::string` computed once. The symlink call takes its `c_str()`, and the two `OwnFile` calls take the string itself. The assertions stay exactly as they are: refusal on append, the user's contents untouched, no symlink left behind, and our contents written.

The second test, OnlyTheNewestFilesSetAsideAreKept, is the only caller of `setAsideBeside`. That helper builds a `QFileInfo` from the path and lists the directory for entries matching the file name plus ".damaged-*". It uses `QDir::AllEntries | QDir::System` and sorts by `QDir::Name`. The test calls it twice, once for the comparison and once again for the failure message. I'll drop the helper and list `home.path()` directly with the pattern "state.damaged-*". That pattern has to match the name of the file the test writes to, which is probably "state", so I need to confirm that before relying on it. I'll store the listing in a local variable, so the comparison and the message come from the same listing. I'll keep the same filters, so broken links or special entries still count as kept files.

The expected list starts as the newest `OwnFile::kSetAsideKept` of the earlier set-aside names, and the fresh `aside` name is appended to it in one expression. Putting the fresh name last instead of first does not matter, because the list is sorted before the comparison and the listing is name-ordered. This depends on both sides using the same ordering, and they do if `QStringList::sort` and `QDir::Name` agree on these ASCII-style names.

The test should still pin down three things. Exactly the newest `kSetAsideKept` earlier files survive next to the new one. Nothing older is left behind. `setAside` returns a non-empty path. The changes to the other test files follow the same spirit and are independent, so nothing else needs to change with this one.